When the timing list is sorted, cut or added to elsewhere (the magnitude calculator, for instance) while the light curve report window still shows the old row order, correcting one field in an event row overwrites that entry's other fields with stale values from the row. Only the corrected field should change. Returning to the window should show the list as it now is.

Today every textEdited on any line edit in a row, and every click on the minor checkbox, calls EventRowEdited(r). That function copies all six line edits plus the checkbox into Entries[r]: hour, minute, second, error, S/N, D/R and minor. If the entries were swapped since the rows were last shown, fixing the error in row 0 writes row 0's old time into what is now a different entry. My plan is to pass the column index from the connect lambdas. Index 0–4 maps to Hour, Minute, Second, Error and Sn, and index 5 is D/R, which only sets disappearance on D/d or R/r. The checkbox passes EventRows[r].size() and only sets minor. I also want FormActivate to call ShowEventRows, so that coming back to the window refreshes the rows.

A full refresh on every edit would fight the typing, which is why writing only the changed field is better. The ValidCount bound check stays as it is. The test swaps entries 0 and 1 and types an error in Edit20. It checks that Error changes, that each entry keeps its own second, and that after FormActivate Edit19 and Edit24 show the swapped seconds.